The window needs to see what the update procedure has stored in the backup record. Today the only way to fill a BackupRecord from its record's items, including the sub-image entries, is through loading the backup file. That step also reads the file again and checks the record's consistency. The window needs to refresh an already-loaded record from the store alone, without going back to the file.

LoadBackupRecord does several things in sequence. It finds the backup file from the executable path and stores the resulting handle and path in the record. It then calls ReadItems. After that it loops over ids 1 to 3, asking the store for the sub-image item of each, kItemSubImage1 plus id minus 1, against the handle. Each lookup that succeeds goes into backup->images[id]. Finally it refuses an inconsistent record with kErrChecksum. The middle part, filling from items, is stuck inside the file-loading path, so the window cannot re-read the record after the update worker writes to it.

I will move the ReadItems call and the sub-image loop into a separate ReadBackupRecord and have LoadBackupRecord call it. The moved loop will key on backup->record, which is the handle LoadBackupRecord has just stored, so loading behaves as before. The new function rejects a null backup with kErrInvalid, passes on a ReadItems failure unchanged, and skips missing sub-images without error. It does not perform the consistency check; that stays in LoadBackupRecord only. The header needs a declaration, with the store defaulting to UpdateFileStore() like its neighbours. A test should fill a record, change its items in the store, call the new function, and check that the fields and images are updated. It should also check that a null pointer returns kErrInvalid.